The test sources are not laid out the way the project's formatter wants. Includes are out of order, and some calls are wrapped even though they would fit within the column limit. Mixed layout makes style checks fail and buries real changes in noisy diffs. The tests should match the formatter's output, with no change in behaviour.

In the SDL event test, the include block lists functional before cstring, which breaks the alphabetical grouping the formatter enforces for standard headers. In LeftPressAndReleaseMakeAClickBetweenThem, the EXPECT_EQ comparing sink_.log against the expected Log is split over two lines. The expected log is "mousedown L 100,50", "click", "mouseup L 101,52", "mousedown R 5,6", "mouseup R 5,6". That wrap looks like a narrower column limit than the formatter now uses, because the other test files get the same treatment: short bodies join onto one line and long expressions rewrap at a wider width. The causes are the sort order and the line length, not the logic.

The fix is to run the formatter over the file rather than edit it by hand, so that it agrees with the other tests. Tokens must stay the same. cstring and functional swap places, and the EXPECT_EQ becomes one line with the same five log entries in the same order. No test content or assertion changes, so the current tests should still pass. The useful check is a formatter dry run across the tree that reports no further changes.